When an image request asks for a region at the source's own scale, which is what a viewer's ordinary tile request usually is, the renderer still runs the full resampling path. It sums every pixel into row and output accumulators and divides, only to return the same pixels it read. That wastes CPU on the most common request. The scratch block can also be sized for more rows than the region has. One-to-one requests should return the source pixels exactly and cheaply, and failed reads must still give the same error.

Today `RenderPixels` plans a source and checks `sw * sh` against `options.maxReadPixels`. It then builds `across` and `down` axes with `MakeAxis` and a `Divider` over their totals, and reads the region in blocks sized by the block budget. Each block's rows are summed into `rowSums`, `bandSums` and the two `outputSums` vectors before each output pixel is divided out. When `sw == ow` and `sh == oh`, every output pixel corresponds to exactly one source pixel. All that accumulation and division is pure overhead, and it runs on the request viewers send most: a tile at its scale factor.

I want an early branch in `RenderPixels`, taken right after the source is chosen and after the `maxReadPixels` check, so that limit still applies. When both dimensions match, it hands off to a straight copy. That copy reads bands of whole rows through the existing `Read` helper and passes each row to a `Writer` built from the request and `pixels`. I am probably relying on `Writer` to handle orientation and output format the same way the resampling path does, and I still need to confirm that.

The copy uses `plan.w` and `plan.h` while the test uses `sw` and `sh`. I believe these agree, but I need to check how `PlanSource` fills them before I trust that. For the band height I take the budget as `options.blockBytes`, with a floor of 3 * 1024. I divide it by three bytes per pixel and by `plan.w`, keep at least one row, and cap the result at `plan.h`. `BlockEnd` then aligns each band's end to `source.tileHeight`, so reads fall on whole tile rows, the way the resampling path aligns its blocks. A very wide region degrades to one row per band, which can exceed the budget, but no less than a row can be read. I prefer a separate copy function over special-casing the accumulation loop, because the sums and divider would still be allocated and touched for nothing.

Both paths need the same 500 error when a read fails: "cannot read the slide: " followed by `tarn_get_error`'s text, or "unknown failure" when that is null. So I lift that construction out of the block loop into a small shared helper, and the existing loop shrinks to a one-line return.

While I am in `RenderPixels`, the `block` buffer is sized `blockColumns * blockRows * 3`. But `blockRows` comes from the budget, `blockColumns` and `ow`, never from `sh`, and can exceed `sh` for a short region. Capping it at `min(blockRows, sh)` keeps the allocation to what can be read. That is safe as long as no band reads more than `sh` rows, which holds because bands stop at `sh`.

Tests should pin down several things. A one-to-one request must return bytes identical to a direct `tarn_read_region` or `tarn_read_level_region` of the same rectangle, both from a level and from a non-level source. The rows must still be right with a tiny `blockBytes` that forces many bands, and when a region starts mid-tile so the bands straddle tile boundaries. A read failure on that path must give status 500 with the same message. A scaled request must still go through resampling, with unchanged output.